In presentation mode the window fills the screen and is drawn at a fitted scale, not at the screen's own scale. Caption frames still size the gap in front of their caption from the screen's DPI, so the indent is wrong compared with the rest of the scaled scene. Each frame's caption indent should follow whatever scale the frame is actually shown at.

Today frameProc, when it paints a non-empty caption, builds a DeviceScale from dpiOfWindow(hwnd). It uses that scale for the left indent and padding of the background-filled rectangle behind the caption text. That DPI belongs to the monitor. Once presentation mode fits the scene to the whole screen, rescaleWindow gets a different DPI, and the fonts and control positions follow it, but the frame keeps measuring its indent from the monitor. The frame needs to be told its scale. I'll store it on the window as a property, the same way the frame already keeps its "font" property, and remove it on WM_DESTROY. An extra window-long slot is the other option, but a property needs no change to the class registration. rescaleWindow will call the setter for every Frame control it lays out.

Edge case: before anyone sets the property, GetPropW returns null, which reads as 0. The paint code then falls back to dpiOfWindow, so frames painted before the first rescale behave as they do now. A test should check that after rescaling to a fitted DPI, the caption rectangle's left edge equals DeviceScale(dpi).at(8) and not the monitor-based value.